Reading settings gets slower the bigger the file is, once per key read. Every lookup of a key in a parsed INI text scans the section's lines again from the top. At start-up the widget reads many keys from one section, so a large section, like the ten-megabyte file we test with, is scanned once for each key. Reading any number of keys from one section should cost a single pass over it. Results must not change: case-insensitive names, the first of two duplicate keys wins, edits show up in later reads, and a copied text keeps its own answers.

Today `value` finds the section's header with `findSection`. It then walks from the line after the header to `sectionEnd(header)`, calling `lineAt` on each line and returning the first `Kind::Key` line whose name matches under `equalNoCase`. There is no memory between calls. A caller reading a dozen settings from one section pays for a dozen full walks, and the cost grows with the section's size, not with what is asked. `parseCount` already guards against parsing more than once. Nothing guards against walking more than once.

My plan is to index the keys of one section lazily. On the first lookup in a section, I walk it once and fill a hash map from key name to the offset of its line. Later lookups in the same section find the key and read the value from `lineAt` at that offset. The names are `string_view`s into `text_`, so the map copies no bytes. I use `emplace` so that a later duplicate does not replace the first, matching the walk's first-match rule. I build the index on first read, not at parse time, because a write parses once and edits a few times and should not pay for an index it never uses. I keep one section at a time rather than all of them because reads cluster in one section, and switching sections simply rebuilds.

The hash has to agree with `equalNoCase`, which folds only ASCII A–Z. I'll pull that folding into a small `folded` helper and use it in both `equalNoCase` and an FNV-1a hash over the folded bytes. That way equal names always land in the same bucket, and no wider case rule slips in. The map's equality functor just calls `equalNoCase`. The lookup key has to reach the map in the same form the walk used to compare. A padded key like " k " should still find "k", and a test should confirm it.

Edits are the main hazard. `replace` rewrites `text_`, which can move its storage and shift offsets, so every stored view and offset may be stale. `replace` must clear the index before touching the text. A copy is the other hazard, because its views would point into the source's text. The index type therefore copies and assigns as empty, and each copy builds its own. The index is a `mutable` member filled from a const method, so two threads must not read the same text at once. I'll say so in the header comment rather than add locking. The "not indexed" state is `npos` in the header field.

To make the saving measurable I'll add a process-wide walk counter next to `parses`. It is bumped in `keysOf` and also in the walks that `setValue` and `removeKey` still do, so the count stays honest about every section scan.

Tests should pin down several things. Several lookups in a section with a thousand filler keys cost exactly one walk, across mixed case in both section and key, a missing key, and the first of "K" and "k" winning. After `setValue`, `removeKey`, or adding a key, the next read sees the change. A copy taken before an edit still answers from its own text. Reading other sections and then coming back gives correct values. The garbage-editing test should also check that the edited text in memory reads the same as a fresh parse of its bytes. Finally, start-up reading of the ten-megabyte file should cost one parse and one walk.